Expanding a news message template is slower than it needs to be: every character goes through the writer one at a time and numbers go through formatted printing. This is called often, so I want it faster, with exactly the same text out as today. That includes the edges: the largest and smallest numbers, doubled dollar signs next to real tokens, and templates longer than the news buffer, which must be cut to fit.

Today ExpandMessageString copies the template with snprintf and hands every plain character to NewsWriter::Char, which writes the terminator again after each one. Numbers go through snprintf into a small buffer and then back through Char. I plan to copy each stretch of plain text up to the next '$' in one go, and to write the terminator once when the message ends. Numbers will come from std::to_chars and be appended in one go. The template copy becomes a bounded length count and a memcpy. Since the buffer is only terminated at the end, each path to AbortError must terminate it first, so nothing unfinished is left in it.

The risk is that the new code quietly gives different output, so the tests should pin down the cases that a bulk copy could get wrong. With INT32_MAX and INT32_MIN as the two numbers, "$0n|$1n" must give "2147483647|-2147483648". That is the widest a number can be, and it checks that the minus sign and the length come out right. A template that mixes "$$" with player and number tokens, such as "$$$$a$0p$0n$$b end", checks that a run stops at every '$' and that each pair still gives a single dollar. Finally, a plain template longer than NEWS_TEXT_SIZE must come back as exactly NEWS_TEXT_SIZE - 1 characters, so the cut at the buffer's end is tested too.